The site configuration can already declare groups of circuits, such as a flat or a shared supply, but the Prometheus metrics only report circuits one at a time. Anyone who wants a flat's consumption has to add the circuits up in every query. I want each configured group exported with two figures. The first is its active power, reported only while all its circuits have current readings. The second is an energy counter that never goes backwards, not when a meter is swapped and not when the configuration is reloaded.

Right now `SiteMetrics::set_site` takes only meters and lines, and the site adapter drops `config.groups` when it passes the configuration on. `write` books each circuit's energy through the energy rule into `energy_booked`, refusing a counter that went back or jumped. `Collect` emits per-circuit, line and waiting families, and nothing for groups. So I'll give `set_site` a list of group members, each a group name plus pairs of meter name and circuit number. I'll default it to empty so existing callers still compile, and have the adapter fill it from `config.groups`.

I could sum the per-circuit counters at scrape time for energy, but that fails. When a reload changes a group's membership, the sum would jump or fall, and a counter must not fall. So each group gets its own `energy_kwh`, and `write` adds the `booked_kwh` of each member circuit. A meter swap therefore books nothing, because the energy rule already refuses the jump. A circuit that belongs to two groups counts in both. On reload, a group whose name is kept carries its total forward, a new group starts at zero, and a dropped group disappears. Power is computed at scrape time from the latest values. It is emitted only when every member's meter has a round that is not stale, because a partial sum would understate the power. Circuit numbers outside 1 to `kCircuits` are ignored.

The test should pin down several things. It should check a group's power as the sum of its circuits. It should check the energy left unchanged by a meter swap. It should check that a group with a member that has no reading still gets energy but no power series. Finally, on reload it should check that a kept group's total continues, a new group counts from zero for the same round, and a dropped group's series vanish.